meshcaster can dump a scene or render one scene at one moment, but checking many scenes means running render over and over and comparing loose PNGs. I want a `meshcaster sheet` command that puts previews of several scenes on one labelled PNG. It should behave like render: the image cache's per-image lines stay off standard output, and a broken scene ends the tool with a plain "meshcaster: …" message on stderr and exit status 1, never a box.

Today the render code keeps two helpers in its anonymous namespace. reportSceneError is installed with setSceneErrorSink. It strips trailing newlines, flushes stdout, prints "meshcaster: " plus the message to stderr, and calls std::exit(1). QuietStdout flushes stdout, dups STDOUT_FILENO, and points it at /dev/null while it lives, then restores it on destruction. It is only active when --verbose is not given. The sheet command needs exactly this behaviour, and a file-local copy cannot be reached from a second source file.

I could copy both helpers into the sheet code, but two copies of the error format and the fd juggling would drift apart. Instead I move them into a shared meshcaster header, quiet_stdout.h, and export the sink under a clearer name, reportSceneErrorAndExit, since "report" alone hides that it never returns. The render code then includes that header in place of fcntl.h and unistd.h, and passes reportSceneErrorAndExit to setSceneErrorSink. The QuietStdout use under !options.verbose stays as it is. Whether the bodies sit inline in the header or in a source file, the build rules probably need a look so the sheet target links them too.

The moved code must keep its edge handling. If dup fails, saved_ stays -1 and nothing is restored. If opening /dev/null fails, stdout is left alone. The class remains non-copyable so one object cannot restore the descriptor twice. A test should check that render without --verbose still prints nothing from the image cache, and that a bad scene gives the same single stderr line and status 1. It should also check the same for sheet.